The report designer's Open and Save As dialogs always start in an arbitrary folder, so a new template can end up somewhere the print dialog's report list never reads. Closing with unsaved edits gives no chance to save. Dialogs should start in the reports folder, and the user should be asked before changes are lost.

Today DesktopReportHost forwards chooseOpenFile and chooseSaveFile to Desktop with an empty QString as the start folder. The designer therefore has no say in where the file dialog opens. The host also only offers showError, showInformation and showWarnings, so the designer falls back to QMessageBox directly whenever it needs a decision or a warning. To fix this, the host interface gains a start-path parameter on both choosers and an ask(caption, text) call that returns Yes, No or Cancel. Desktop maps these to a Yes/No/Cancel question message with Yes as the default. I am keeping this in the host rather than calling QMessageBox in the designer, so the desktop's own message styling still applies and tests can stub the host.

The print dialog sets a template folder on the host before it opens the designer: a new template belongs where the list is read. So the host stores a templateFolder_ with a setter, and the designer reads it through the templateFolder() override. Every other ReportHost implementation must take the new signatures. The QFileDialog-based host now passes start through and answers ask with QMessageBox::question. A test should check that ask maps each button correctly, with any other result treated as Cancel. It should also check that the start folder reaches Desktop unchanged, and that templateFolder() returns what was set.